The SNMP monitor trusts too much of what comes back from a router. Any GetResponse whose request-id matches a recent request is filed, even when it binds a different OID than the one asked for, and a duplicate answer can be filed again. A reply carrying an error status is read as if it held a value. Rates also go wrong: a counter that drops with no earlier pace to judge by is taken as a 32-bit wrap, which can show a huge false spike, while gauges get counter treatment. Replies should be matched strictly, and rates should stay believable.

Today ReadReply takes the recent-request ring as const and files a reply whenever ResponseRequestId gives an id that `Contains` finds within the reply window. Nothing checks that the binding's OID is the one that id asked for, and nothing marks the request as answered. So a router that got a request twice and answers twice has both copies filed, and the stale one may land last in its tick. The test helper `Message` also hard-codes error-status and error-index to zero, so error replies have never been covered. SetFromReply probably fills a value from whatever the binding holds, which for an error reply is the request's NULL.

The plan is for the ring to keep each request's OID next to its id and time. Lookup becomes `Asked(id, now)`, which returns that OID while the slot is still open, and a separate `UseUp` closes it. ReadReply must therefore take the ring by non-const reference. A reply is filed only if its OID equals the one asked for, and only then is the request used up. A reply with the wrong OID must leave the request open, or anyone who guesses an id could cancel the real answer. I considered having the connection compare OIDs after filing, but the ring already holds the request, so checking there keeps one place that decides. Error replies are a separate case. SetFromReply should fill oid and errorStatus and leave answered and fresh false. The request still counts as answered and is used up, and the connection can pass noSuchName on so that the object gets marked absent.

For rates, AddSample already decides when a drop is judged, using the pace shown in the history. When there is no pace, at the second sample or when the earlier samples share a time, the drop is currently read as a wrap. Reading 3,000,000,000 to 500 as a wrap gives over a billion per second. Treating it as a restart costs one interval of rate, while treating it as a wrap shows a lie, so a drop with no pace becomes a restart. The pace must come from the newest pair whose times differ. Otherwise two replies that share a tick would hide a real pace. Gauges are not counters, so a drop there is just a drop and keeps the signed difference. That needs a per-value `counter` flag, false by default, which the monitor sets for the interface counters.

In the rate tests, each case gets a counter field that defaults to true. The old wrap and went-back cases become gauge cases, plus a matching counter case that reads as a restart and gives 0. New cases cover the drop at the second sample, the sample after it, no time before the drop, a restart and a wrap after a shared tick, a drop within one tick, and a gauge that drops far. The restart-window test sets counter explicitly.

`Message` grows into a struct with defaults for value, PDU tag, request-id, error status and OID, plus an INTEGER encoder, so that error replies and other OIDs can be built. The ReadReply test builds a fresh ring for each case, because filing now changes the ring.

The tests should pin down several things: the right id with the wrong OID is refused, and so is a wrong id with the right OID. A duplicate answer, whether immediate or late, is dropped. A reply with the wrong OID does not use up the request. Error replies for tooBig, noSuchName and genErr carry the OID and status but no answer, and they use up the request. A status that is not an INTEGER fills nothing. The ring still forgets an id after 1024 later ones.